The fake App Store Connect test fakes each rebuild the same JSON:API fragments on their own. The 404 NOT_FOUND error document and the to-one relationship shape are copied across the in-app purchase price fake, the subscription price fake, the products fake and the server's own route dispatch. Because the wording and structure live in several places, they can drift apart without anyone noticing. I want every fake to produce identical not-found errors and relationship objects from one shared definition, and the responses themselves should stay exactly as they are today.

In this file, `relationship` builds `{"data": {"type", "id"}}` inline. A local `notFound(type)` calls `FakeAppStoreConnect::errorResponse` with 404, "NOT_FOUND", "The specified resource does not exist" and a detail naming the type. It is used by the purchase route, the price-schedule route and `schedule`. The subscription fake spells out the same four arguments in full at two call sites. The products fake has its own `reference` and a type-less `notFound`. The router's fallback in `dispatch` repeats the same code and title too. These are the same strings and shapes in several copies.

I am putting the shared pieces on `FakeAppStoreConnect` as static helpers, next to `errorResponse` and `jsonResponse`, which every fake already calls. There are two layers. A generic not-found takes just the detail, which covers the router fallback and the products fake's "There is no resource with this id." A resource-typed one builds the "There is no resource of type '<type>' with this id." detail. The same goes for relationships: a bare `{"type","id"}` reference, and a to-one wrapper around it. I am keeping the local `relationship` wrapper here as a thin forward so its callers don't all change. The local `notFound` goes away, and the routes call the shared helper directly.

Nothing the clients see should change. The status, code, title and each detail string must match what they are now byte for byte. Existing tests that check error bodies or relationship payloads should pass unchanged, and that is the real check. A focused test could assert that the resource-typed helper's output for a given type equals the old hand-built document.